In the smoking-scene tests, the loops that keep grabbing and dragging until the cigarette burns down to length 306 run forever if the burning ever stalls. That hangs the whole suite. A stall should instead fail the test quickly and report the erase length it stopped at.

Two tests drive the cigarette with `while (v->eraseLength() < 306)`. These are ACancelledDragLetsGoLikeALift and BurntDownStoresTheTimesAndReportsTheScore. Each pass grabs, then drags up to 190 times. If a rule fault stops eraseLength from growing, the outer loop never ends. The inner loop is already bounded, so the outer one is the only place a hang can come from. The rolling-scene fixture is getting the same treatment through a playWhile helper that gives up after 100 stages. Here I just turn each while into a for loop that counts grabs, and I keep the condition exactly as it is.

I use ASSERT_LT(grabs, 50) and not ADD_FAILURE plus return. These loops sit directly in the test body, so a fatal assertion ends the test at once. That avoids running the score checks against a half-burnt cigarette. The failure message includes eraseLength() so the point of the stall is visible. I pick 50 as a generous ceiling, on the assumption that normal play needs far fewer grabs. This only works as a guard: a healthy run must never get near the ceiling, and a stuck one must fail cleanly rather than hang.